Programs running under the desktop display can't copy text to or paste text from the desktop's real clipboard. Text should move both ways between the emulated side and the host desktop, so users can copy and paste across the boundary as they'd expect.

The `DisplayBackend` interface in this header covers waiting, waking and raising the window, but it has no way to reach the host clipboard. The free functions that sit over `State().backend` therefore have nothing to forward to. I'll add two virtuals to the interface: one to set the clipboard text from a `std::string`, and one to read it as a `std::optional<std::string>`. They get default bodies that return `false` and `std::nullopt`, the same pattern `Raise()` uses, so back ends without a clipboard still build untouched. That matters more than forcing every back end to implement them.

The header now needs `<optional>` and `<string>`. The SDL back end overrides both, and it has to free the buffer from `SDL_GetClipboardText` and treat empty or missing text as nullopt. The wrappers must handle a null backend. Tests should cover a backend without a clipboard returning false or nullopt, and a set followed by a get giving the same text back.